The small argument-dump helper that our Windows tests launch is longer than its job needs. It has a separate early exit, a wrapped conversion call and cleanup that the process exit already does. I want it trimmed to the essentials, with exactly the same observable behaviour: the file contents, the write-then-rename, and the exit codes.

Today the helper reads its arguments with CommandLineToArgvW and its output path from KORDAN_ARGDUMP. It returns 1 if either is missing. Otherwise it writes each argument as UTF-8, one per line, to a ".part" file beside the target and renames it with MoveFileW, so the test never reads half a file. I can fold the missing-argv and missing-target checks into the single "could not open" exit: build the partial name from an empty string when the target is absent, and skip _wfopen unless both argv and target are present. The exit code stays 1 in every failure case. The LocalFree call can go, because the process ends right after and the memory goes with it.

The separate cstdlib include looks redundant for _wgetenv, but I need to confirm it still compiles on both MinGW and MSVC. A test should still pin down three things: arguments arrive one per line, the target only appears once it is complete, and a missing environment variable gives exit 1.